Wire error type words like "UNAUTHORIZED", "NOT_FOUND" and "FORBIDDEN" are typed out as bare string literals all over the CLI. The command words prefixed with the mark are repeated in the same way. A typo or a renamed word would drift without anyone noticing, and the CLI's exit codes and signer hints depend on these exact words. They should come from one shared definition that the daemon, gateway and CLI all use.

Right now `exit_code_for` compares `error.code_word()` against literal strings to choose its exit code. For Response and Fatal errors, "UNAUTHORIZED" gives 3, "NOT_FOUND" gives 4, "FORBIDDEN" gives 5, and anything else gives 1. `error_hint` repeats the "FORBIDDEN" and "UNAUTHORIZED" literals to decide whether to show the signer hint. The same words appear again in `to_wire`, the HTTP status mapping, the NOT_FOUND checks in the admin and walk code, and the exchange handler. No compiler check ties any of these copies together.

I'll have this file include the shared wire-words header and compare against `wire::kUnauthorized`, `wire::kNotFound` and `wire::kForbidden`. The other call sites move to the same constants, and `to_wire` should forward to `wire::error_word`, so the words exist in one place. The behaviour has to stay identical: same exit codes, same hint condition, same order of checks. A test should pin each of those code words to its exit code, check that an unknown word still gives 1, and check that the hint still appears for both FORBIDDEN and UNAUTHORIZED. That guards against a constant's text accidentally differing from the old literal.